When the program starts and finds work that an earlier, no longer running copy left unsaved, it asks only Yes or No. Answering No does not keep the file, though. The orderly close then deletes every autosave that was offered, so saying "not now" quietly throws the work away. I want three answers. Yes recovers the work. No leaves the file to be offered again at the next start. Discard deletes it, with its copies and lock file, straight away. The question should also say what each answer does, so nobody loses work by misreading it.

Today `TForm1::FormShow` goes through `orphaned_autosaves()` newest first and calls `take_autosave` and then `recover_autosave` on each until one is taken. `recover_autosave` builds the "Istnieje niezapisany plik…" question and shows it with MB_YESNO | MB_ICONQUESTION. Any answer other than IDYES makes it return false. The comment there describes the policy: each autosave offered belongs to this run and is deleted at its orderly close. That is why the current test expects `newer`, which was declined, to be gone after `user::close` along with `own` and `older`. It is also the bug. A No is handled exactly like a Discard, only later.

The fix is to tell the three outcomes apart. I considered keeping Yes/No and simply not deleting declined files at the close. That would leave no way to get rid of an unwanted autosave except by hand, so it has to be a three-button box. The flag is MB_YESNODISCARD and the answer IDDISCARD. I still need to check that the platform message-box layer and its Qt mapping support that combination, because the Qt test expects exactly three buttons. `recover_autosave` then has three branches. On Yes it recovers as now. On No it leaves the file and releases whatever `take_autosave` holds, so the autosave stays an orphan for the next start. On Discard it deletes the autosave, its ".err" copy and its ".lock" at once and returns false so the loop moves on. The close has to change too. It deletes this run's own autosave and the one recovered, and nothing else it offered. The comments in `FormShow` and above the test need rewording to match.

The question text grows. The `msg_RestoreAutosaveQuestion` default gets extra `%s` separators and three lines: "Tak: otwiera zapisaną w nim pracę.", "Nie: zostawia plik do następnego uruchomienia programu." and "Odrzuć: usuwa plik na zawsze.". The blank line after the question and the line breaks all come in as "\r" arguments, like the existing one. Since the key keeps its name, the translated entries in the language files probably need the new placeholders too. Otherwise the English text ("Yes opens the work it holds…") would not appear as the Qt test expects.

There is also a wrinkle with backups. Opening the autosave with backups on (`cb_AutoBackup` is checked by default) leaves a ".bak" beside it. If the recovered work is saved into a user file, that ".bak" should go at the save, while the autosave itself lasts until the orderly close. If the work is never saved and the user says No at the close, the ".bak" must still go with the autosave. Declined or discarded files must never leave a ".bak" behind either.

The existing ordering test now has to expect `newer` to survive the close and to be offered again before the older versions' file. Once the live copy is killed, all three are offered: zywy, nowszy, then the unknown-project one. A new table test should run each answer on a fresh autosave with an ".err" copy. Discard should remove the file, copy and lock immediately. Only No should leave files after the close. The next start should offer exactly what was kept. A second test should pin the ".bak" going at Ctrl+S into `kopia.hlv` while the autosave stays until the close.

Edge cases to keep in mind: declining with No must not stop the loop from offering the next orphan. A Discard must not touch the lock of a copy still running, and that is guaranteed only because such autosaves are never offered. The exact message string and flags should be asserted in full, so any wording drift is caught.